The preview code and its tests do not follow the project's formatting style. Some lines run past the column limit. Short functions and loop bodies are crammed onto one line. Hand-aligned tables would be scrambled by an automatic format pass. The code and tests should be brought into line with the formatter so that running it produces no churn, and later changes show only real edits. In the test file, this means only reflowing the long lines. No test's meaning may change.

In the test file, three spots break the style. In CurvesHaveTheirShapes, the std::all_of check over kPulseCurve from entry 80 onward is wrapped with the lambda hanging under the first argument. The formatter wants to break right after EXPECT_TRUE( and keep the call on one indented line instead. In TablesNameOnlyGridKeys, the loop that fills ringKeys from each ring in kRings is written as a one-line range-for with no braces, and that line runs past the column limit. In DerivedKeysMatchTheGrid, the check that a key's column is its right-hand cell is one long EXPECT_TRUE that also overflows.

The fix is purely mechanical. I give the ring loop braces and put its body on its own line, which matches how short functions elsewhere are being expanded. I split the DerivedKeysMatchTheGrid condition after the || and align the second operand under the first. I re-wrap the all_of call the way the formatter would. For the hand-aligned key grid and order tables in the layout header, I could reflow them, but they read better as grids, so clang-format off/on guards are the better choice there. The tests have no tables of that kind, so plain reformatting is enough.

None of this changes meaning. The all_of range, the multiset insertion bounds (ring.keys.begin() up to begin() + ring.count), and the || condition are all kept exactly. The existing expectations act as the check: the suite should pass just as before. Running the formatter over the test file afterwards should leave it untouched.